Uninstalling Emberquiver on Windows can leave a broken half-install. If the game is still running, its files stay, but the uninstaller, its Start-menu shortcut and its installed-apps entry are removed anyway, so nothing is left to finish the job. Double-clicking Uninstall.exe in the game's folder opens the install wizard, which then fails. A quiet uninstall gives no sign of what it could not remove. The uninstall should keep a way to run it again until every game file is gone, should work from a double click, and should report leftovers on standard error when quiet.

Today, when the program is started with --uninstall and no --after, StartUninstallFromTemporaryCopy copies it into the temporary folder and starts that copy, then returns. The copy waits for the parent to end and asks for confirmation. It then calls Uninstall(folder), which in one pass removes Emberquiver.exe, a hard-coded list of tunes and effects, the uninstaller, the shortcut and the registry entry, and finally the folder if it is empty. Every failure at most goes onto the missed list. So if the game is running and its exe stays locked, the uninstaller, shortcut and entry still go, and the player has stray files and nothing to uninstall them with. With --quiet the copy says nothing at all. If the copy cannot be started, the exit status is 1 with no explanation, and a copied file may be left in the temporary folder.

The fix is to order the work so that the means of uninstalling outlives every game file. I split the registration side into two calls. RemoveGameFiles removes what the install steps list, plus the file layer's leftovers beside the player's Score.hsc. RemoveUninstallerAndEntry removes the uninstaller, and only once that is gone the shortcut and the entry, then the empty folder. The first part does not need to run from a temporary copy, so RunUninstall now runs in the uninstaller itself: it asks, removes the game files, and stops with a report if anything is left. Only on a clean result does it show the success box and hand over to the temporary copy. FinishUninstall in the copy waits for the parent, does the second part, and schedules its own file for deletion at the next restart. I considered keeping the single Uninstall and just moving the uninstaller's removal to the end. That would not help, because the shortcut and entry would still go when a game file stays. The split keeps each step's condition explicit.

Reporting gets one home. ReportLeft shows a warning box. With --quiet it writes to standard error only when a usable handle exists, because a GUI-subsystem process often has none. The text tells the player to close the game and uninstall again, which is true now that the uninstaller stays. The --quiet help text changes to match. The success message stops claiming scores stay in the install folder; ScoresStaySentence builds the wording from the score-table folders actually found, and may be empty.

For the double click, wWinMain asks RunsAsUninstaller whether the program's own name is the uninstaller's. If so it treats a start with no options as an uninstall, since the wizard there would find no files to install. The uninstaller's name moves into the core uninstall header as UninstallerName, so the registration code's use of it changes with it.

Edge cases. The copy's first delete of Uninstall.exe may fail because Windows releases the image a moment after the parent exits, so RemoveUninstallerAndEntry retries up to 20 times, 100 ms apart. RemoveFile on Windows reports DeleteFileW's own error so a held file is named as such. If CreateProcessW fails, the temporary copy is deleted, and the uninstaller's path is reported as not removable. In that case the success box has already appeared before the failure report. I accept that order, because the game files really are gone by then.

Tests should pin down RunsAsUninstaller: true for Uninstall.exe with no options, false for another name, true whenever --uninstall is given. They should also cover ScoresStaySentence for zero, one and several folders. For the removal order, a fake file layer should show that a game file left behind stops the run before anything touches the uninstaller, the shortcut or the entry, and that the entry survives when the uninstaller cannot be removed.